The record editor page has no way to step to the previous or next record of the kind it is editing, and no way to apply the edits and then let go of the targets. Each of these means leaving the page. I want toolbar buttons and keys (Ctrl+Left, Ctrl+Right, Ctrl+Up) that apply the page first, so that walking through records, or finishing an edit, needs no round trip.

Today the header offers applyRecordEditor, which writes the page back and reloads the same records, plus Tab field navigation. Nothing moves the target. The page's subject comes from the prompt's target sprite, sector or wall, so stepping means applying and then shifting that one target index. Only a single-record subject can step. A selection subject, or a target the map no longer holds (below zero or at or past objectCount), stays put. A step past either end keeps the current record rather than wrapping. Clearing means applying, setting all three targets to -1 and updating the subject, so the page shows nothing to edit.

The three entry points go into the command table, limited to the RecordEditor page, so the toolbar and keys share one handler. I also add them to the editing-command mix that the fuzzer and the seeded test drive with scrambled fields and stale targets. Those should show that stepping at the ends, on stale targets and on selections never reaches outside the map, and that the counts stay within capacity.